The backup run, the restore run and the dump viewer each keep their own copy of the same run-panel bookkeeping. That covers the opening texts, the elapsed-time field refreshed once per second, the wait cursor, resetting the bars and member fields at the end, and letting events through at most every 15 ms. The copies can drift apart, and the viewer repeats the throttling inline. I want one shared implementation that all of them use, with no visible change to what the panel shows. In the restore run, each failure's status text should also be kept together with its error message.

Today the restore run does all of this by hand. In Run it records start_ and shownSecond_ from state_.clock(). It then sets ElapsedTime to FormatElapsed(0), SiteBackup to the name, RunMode to "Manual", RunStatus to "Connecting to Site" and TableMembers to "Waiting", and it turns the wait cursor on before connecting. At the end it sets both bars' range to 1, sets TableMembers to "All Copied" and CurrentMember to "0", and turns the wait cursor off. ShowElapsedIfNewSecond compares the clock with shownSecond_ and rewrites the elapsed field only when the second has changed. The backup RunContext has its own version of the same work: UpdateElapsed, elapsed_, lastShown_, and a waitCursor_ flag that its destructor checks. ThrottledPump lives in the RunUi header and is tied to a RunUi&. The viewer loader cannot use it, so it repeats the 15 ms steady_clock logic inline.

The cause is plain duplication. Each run grew its own copy of the panel lifecycle. I will move that lifecycle into one shared skeleton object in core/engine. It is built from the panel and state.clock, and it owns the ThrottledPump. Each run keeps a ThrottledPump& taken from skeleton_.Pump(), so the existing pump_.Maybe() and pump_.Always() calls keep working. Member order matters here: skeleton_ has to be declared before pump_ in both RestoreRun and RunContext, because pump_ is bound during construction. ThrottledPump also moves next to the skeleton and takes a callable instead of a RunUi&. That lets the viewer loader build one from a lambda calling ui_.Pump() and drop its own timing code and its <chrono> include. The RunUi header loses its <chrono> include as well.

I considered a base class that both runs inherit from. I rejected it because RunContext picks its panel at construction: the real ui for manual runs and the silent PumpOnlyUi otherwise. Composition handles that naturally, since the skeleton just gets panel_. The wait cursor is a lifetime concern, so the skeleton should probably turn it off in its own destructor. That replaces RunContext's destructor and waitCursor_, and it also covers early returns in the restore run.

For the restore run's failures, the status text and the Error message always travel as a pair. Passing two loose strings lets them get mismatched. I'll bundle them into a small struct with four constants: connect, file, create and insert. Fail then takes the struct by reference. RestoreRun's header has to forward-declare that struct so it can appear in the Fail signature. That means the struct cannot sit in the anonymous namespace, so I close the namespace, declare the struct, and reopen the namespace for the constants. The backup file has a file-local type named Failure. I'll rename it BackupFailure so the two failure kinds read unambiguously side by side.

There are edge cases. The restore's "Attempting to Connect" text still follows the definition load, and kTerminated still overrides RunMode on failure after the end reset. The skeleton's start and end texts must match the strings the restore run writes now, or the panel will visibly change. The backup's silent panel must still pump while ignoring the text calls, so it should keep passing panel_, not ui.

A test should use a fake RunUi with an injected clock. It should check that the start sequence sets the fields to exactly the current texts, and that the elapsed field updates only when the clock's second advances. It should check that the end sequence leaves both bar ranges at 1, "All Copied" and "0", and that the wait cursor is off after both normal and failed runs. It should also check that each restore failure shows its matching status and message pair.